The stream load bench only proves that a flood of chat events, all filtered out with chat reading off, leaves the UI thread responsive and reaches the routing exactly once. It says nothing about what happens when that chat is actually read into the main window with the queue panel open. Under 1,000 events a second the queue stays full and its panel changes constantly. I want an opt-in mode, chosen with `--panel`, that reads chat into the real window with the panel expanded. It should report how often the panel redraws and how many widgets it holds. The run should fail if redraws exceed one per frame.

Today the bench builds a QCoreApplication and gives the app an IdleEngine. It turns chat reading off, so every injected event goes through the real Twitch connection and the routing and is then dropped by the switch. A UI probe posts a no-op every 5 ms and measures post-to-run latency, first idle and then under load. The handler wrapper counts each event by number to catch events that are missing or delivered twice. That covers the transport, but not the UI cost of a queue that stays full and churns while chat is being read, which is where I worry about redraw storms and widgets piling up.

I'll add an opt-in `--panel` switch rather than change the default, so the existing figures and targets stay comparable. I take the flag out of the argument list first, so the rate and seconds positionals still parse wherever the flag sits. With the flag, the bench has to create a QApplication, not a QCoreApplication, since it now creates widgets. It applies the theme, builds the real MainWindow with the Qt dialogs, attaches it as the app's view, shows it and expands its queue panel. If there is no DISPLAY I set QT_QPA_PLATFORM to offscreen before the application exists, so the bench runs headless.

The queue has to fill and stay full for the panel to see a realistic steady state. IdleEngine probably returns nothing useful to play. So, only in panel mode, I'll use a small engine that returns one second of silence at 8 kHz. I also point LIRRA_PLAYER at /bin/true so no real audio plays; the comment I'll put there says each line then plays at once and is paced by the worker alone. Chat reading is simply set to the panel flag, on with the panel and off without it.

The start_event_source seam now also receives a moderation handler, and start_backend_source takes it as well, so the bench has to accept it and pass it through. It does nothing with it. When the window closes during teardown, the app's hard_exit must not kill the process before the report prints, so I stub it out with a no-op.

For the measurements, I read the panel's draws() counter on the UI thread, posted right after the idle baseline ends, and again after the loop exits. The difference over the load duration gives draws per second. I compare it with 1000 / QueuePanel::FRAME_MS and fail the run if it is more than one above that, which leaves room for a boundary frame. For widgets, a QTimer every 50 ms counts the panel's QWidget children with findChildren and keeps the maximum. I only print that peak. Its bound depends on the queue capacity, the history length and the muted list, so I compare it by eye against the header comment's claim rather than hard-code a number here. The 50 ms sampling can miss short spikes; I accept that for a bench. Afterwards the view is detached before the window is destroyed, so the app never holds a dangling view pointer.

What the run needs to pin down is this. In panel mode the existing checks still hold: no event missing beyond the undelivered ones, none twice, and loaded p99 under 50 ms, now with a live window competing for the UI thread. The draw rate must stay at or below one per frame plus one. Without the flag, the bench should behave as before apart from the extra seam parameter.